Deciding who an enrolment order takes is worked out separately for each order's list. The print of a ranking, the order's window and the enrolment run each rebuild it from that one list, while an applicant's preferred applications in the year's other orders are judged somewhere else again. The marks on a printed list can therefore disagree with what the window greys out and what enrolment does. One year-wide decision per row should drive all three. The test columns of a ranking should also come in one fixed, shared order.

Today `EnrolTurns` in this header works on one list. Rows already enrolled keep their places first, and a row counts as beyond the plan once its kind's `taken` count goes past `places(kind)`. Then the other rows go in rank order. A row is skipped when it has no kind, is not eligible, or its applicant is enrolled already or was enrolled earlier in the run. Otherwise it enrols while places remain and is beyond the plan after that. `rankedByKind` builds `EnrolCandidate`s from refusals and the plan it reads and calls this to mark rows. Separately, `LoadList` reads every application of the list's applicants, the year's other orders and their list rows so it can judge priorities.

The cause is that the same decision is made in several places, and none of them sees the whole year at once. The per-list turn function cannot know that an applicant is placed by a preferred order. Patching it with more callbacks would still leave the window, the print and enrolment as separate computations. So I am moving the decision to a single placement of the year that every consumer reads. `EnrolCandidate`, `EnrolTurn`, `BeyondThePlan` and `EnrolTurns` go from here. The `<functional>` and `<span>` includes go with them, and so does the ranking source's `<unordered_set>`. The loader's cross-order state goes too. `rankedByKind` takes an optional placement and marks rows from it. Any other callers of the removed API still need a look.

This header also gains the ordering of test columns. Only disciplines with points on the list become columns. For each one I keep its first points row, meaning the lowest ID, and that row's sort comes with it. Columns are ordered by that sort and then by that row's ID. A test should pin down three things. A later call with a smaller ID replaces both the ID and the sort. Equal sorts fall back to ID. A higher-ID row never moves a column.